The settings-tree XML helpers only cover the basics: making documents, setting a root, freeing nodes. Code that reads and edits settings trees still has to call libxml2 directly to run XPath queries, look up child elements, add namespaces, elements and comments, rename nodes or drop attributes, and merge one tree into another. That duplicates ownership and error handling, and malformed names or comment text can slip through. The helpers should cover these operations too. They should accept null input as the existing ones do, reject input that cannot form valid XML, and hand back nodes the caller clearly owns.

The helpers I have now stop at document construction: NewXmlDocumentWithRoot, SetRootNode, FreeNode, name validation, and small utilities like Chars and TakeString that move strings between std::string and xmlChar. Anything involving XPath, child lookup, or combining trees still goes straight to libxml2. I want to add those operations to the same namespace with the same contract the header states: a null document or element makes a function do nothing and return its empty value. I declare the XPath context and object structs forward in the header and alias them, as is already done for documents, nodes and namespaces. The implementation needs libxml/xpath.h, plus algorithm and optional.

Ownership is the main design point. Passing back pointers into a live XPath result would dangle once the document is freed. So every node taken from a result (GetNodeByXPath, GetNodeByIndex, GetNodeByAttrib, GetXPathAsNode) comes back as a deep copy through CopyNode, and the caller frees it with FreeNode. CopyNode returns null for a namespace declaration or a document node, because FreeNode could not release either. GetXPathObject returns null both on failure and on an empty node set, so callers can test one condition. It also clears the library's last error, so a failed query does not linger into later checks. It refuses an expression containing a zero byte, since libxml2 would silently cut the C string there. NodeCount clamps nodeNr at zero before converting it to size_t. For GetNodeByXPath I build a fresh context on the element's document and set its node to the element, which makes relative expressions work. The holders take care of freeing it on every path.

Construction functions guard against input that would corrupt the serialized output. Element names go through ValidateNodeName. A namespace prefix is written unquoted, so it must pass xmlValidateNCName and contain no zero byte. A comment cannot hold "--", end in "-", or contain a zero byte, because the library ends a comment at the first "--" and the rest would be read as markup. A special marker passed as a prefix means the default namespace, and passed as content it means no content; I pick a byte pair that cannot occur in valid UTF-8 so it never collides with real text. AddNodeContent rejects text longer than INT_MAX, because the length parameter is an int. CreateComment frees its comment if attaching it fails.

Merging follows the settings-tree rules. A source element merges into a target only when their names match, ignoring case. Source attributes with non-empty values overwrite the target's. Source text replaces the target's first text child, or is appended when the target has none. Each child element is merged into the first matching target child, or copied in when none matches. MergeNodes refuses to run when one node contains the other, since walking a tree while changing it is unsound.

NodesMatch encodes the matching rule. Names must match ignoring case. An element named "text", or a source carrying matchUsingAttributes="0", matches on name alone. Otherwise every source attribute must be present on the target and equal ignoring case, except that the value of matchUsingAttributes itself is skipped, although its presence is still required.

Tests should cover: null arguments on every function; invalid names and prefixes; comment texts with "--", a trailing "-", or a zero byte; an empty node set giving null and a count of zero; an index past the end giving null; returned nodes being independent copies; MergeNodes returning false for overlapping nodes; and case-insensitive, attribute-driven child matching, including the "0" override.